The fast join of a forward level with a backward level in TraitementRapide::joindre is one long function. It builds its state up front and then works through several lambdas that capture everything by reference, so it is hard to read and hard to check against the step-by-step join in Traitement, which is being restructured at the same time. The inhibitor-attachment routine has the same problem. I want both reorganised so the fast and step-by-step joins can be compared side by side. The reactions kept, the shared metabolites, the returned insertion count, the verbose messages and the attached inhibitor lists must not change.

Today joindre declares three hashed name sets, a copy of metabolitesCommuns, a cache of inhibitor lists already read (keyed by identite()), three ListeOrdonnee loaded from reactionsReseau, reactionsEntree and reactionsSortie, and an InsertionLiens over the network list. The work is split across the lambdas commun, rencontre and ajouter. It collects the forward products, walks the backward level, walks the forward level, then flattens the lists and prints the three counts when verbose. The step-by-step join in Traitement is becoming a small class in an anonymous namespace, with a constructor, a joindre method and one method per side. I will give the fast join the same shape, as a JointureRapide whose lambdas become private members. joindre then only builds the object and calls it, so the two joins read line for line.

The order of the steps carries meaning, and I have to keep it. Forward products go in first. The backward side runs completely before the forward side, because the forward side tests against substrats and inhibiteurs collected from the whole backward level. Lists are still walked by index and each name is copied, because an insertion can sort the very list being walked. On the backward side, rencontre must still run on both inhibitor lists even when the reaction was already added through a substrate, since it records inhibitor names and fills the cache. So rencontre stays on the left of the && in that test.

The forward side gets simpler. It used to set ajoutee and keep walking, but both tests were guarded by !ajoutee, so nothing happened after the first hit. Joining the two tests into one and returning right after ajouter gives the same result. It also stops walking a list that the insertion may just have reordered, which the old loop did for no effect.

One point needs care. The member liens_ is built from reseau_ in the initialiser list, but reseau_ is loaded with charger only in the constructor body. Before, InsertionLiens was built after the loading. Member order is fine, since reseau_ is declared before liens_. I still need to look at InsertionLiens to confirm it only keeps a reference and does not capture anything from the list when it is built. If it does capture something, I will move its construction or the loading.

In attacherInhibiteurs, the loop that reads the inhibitions text moves into a free function in an anonymous namespace. That function returns the records grouped by EC number, in text order, and still reports unreadable lines through ligneIllisible with the same file, line array and index. The first-time split of a group into records of the same qualifier and the others becomes the lambda ajoutsDe, which returns the cached pair by reference. The map's nodes are stable, so that reference stays valid while faites is filled. The shared-list cache keyed on EC number, qualifier and both list identities stays as it is.

A test should run fixed queries through the fast path, with and without inhibitions requested, and compare against the current build. It should check the flattened network, input and output lists, metabolitesCommuns, the value returned by joindre at levels 0 and above 0, and the three verbose counts. It should include a backward reaction that matches both a substrate and an inhibitor, a forward product that is both a substrate and an inhibitor, and inhibitor lists shared by several reactions. It should also include an inhibitions file with an unreadable line, to check the error report stays the same.